The column-flange details treat the record's column depths as clear depths between the flanges' inner faces. In fact the record gives them outside to outside. So the far upper flange, the inclined lower face and the stiffener lengths all come out one flange thickness too far on each side. For a 400 and 600 column, the stiffeners read 405 and 595 where they should be 385 and 571. The drawn details and the schedule both need to use the true clear depths.

At present, CleatPlaces puts P1 at X + U(UpperDepth) and offsets R by U(LowerDepth), as if those depths already ran between the inner faces. P0, P1, Q and R are meant to sit on the flanges' inner faces. If the depths are outside to outside, each one is too large by the two flange thicknesses. The fix is to subtract 2 × UpperFlangeThickness from UpperDepth and 2 × LowerFlangeThickness from LowerDepth where P1 and R are built.

I could have kept P1 and R and shifted the flanges inward when they are drawn. But every dependent quantity derives from these places: stiffener length, flange lines and ticks, the schedule area. Correcting the places once keeps them consistent. The header comment on the struct should now say that the depths are outside to outside.

The tests should pin the case with all slopes at zero: P1 moves from 120 to 119, the far flange lines move to kX + 19 and kX + 19.5, and the stiffeners become 385 and 571 in the text and in the schedule areas. The drawing-library test of the 400 and 600 columns needs the same new marks. Other callers that read UpperDepth or LowerDepth as inner-face depths probably need a look too.